Converting a gain level in tenths of a dB to a linear factor calls the exponential on every call. Host automation sends a new level every few frames, so this conversion is needless work. It should be cheaper, and every level must still give exactly the same bits as the exponential does now.

Right now BandGains::LinearOfTenthsDb calls PortableExp(tenths * 0.1 * kNepersPerDb) on every call. The gain parameters only take levels from -64.0 to +6.0 dB in tenths, which is 701 values. I will precompute their linear gains once when the library loads, and look up any level in [-640, 60] in that table. Anything outside the range still goes through the exponential, so out-of-range callers keep working. The table is filled by the same helper function that the out-of-range path uses, so a table entry cannot drift from the computed value. I'm not memoising lazily, because that would put a branch on the audio path and raise initialization-order questions.

The test has to pin bit-exactness, not closeness. It should loop over tenths from -700 to 100, which covers both sides of the table's bounds. For each level it compares std::bit_cast<uint64_t> of LinearOfTenthsDb against PortableExp of the same expression, written out in the test. That catches an off-by-one in the index and any change in how the value is computed.